The kernel tests exercise only two paths: the AVX2 loops and the baseline loops. Large results will soon be written with streaming stores that bypass the cache, but test inputs are far too small to reach that path. The shared helper needs to cover it, so every kernel check also verifies the streaming-store loops.

Today OnBothKernelPaths loops over a bool. It calls kernel::ForceBaselineForTest, runs the check once on the AVX2 path and once on the baseline path, then resets the flag. The vector loops are about to stream any result of at least kStreamStoreBytes (4 MB). Almost no test buffer is that large, so those loops would ship untested. Rather than allocate huge inputs in every check, I'll use the test hook StreamStoresFromForTest. Setting it to 0 makes every result stream.

I'll make the loop run three paths: default, streaming stores, and baseline. Each gets a SCOPED_TRACE label so a failure names its path. The default and baseline runs must restore the threshold to kStreamStoreBytes, so state doesn't leak from one path into the next. After the loop, both the threshold and the baseline flag go back to their defaults, because later tests rely on them. Streaming needs 32-byte-aligned stores after a scalar prologue. So the checks should place results at several offsets, including odd ones, which probably means CheckKernel takes an offset.